Several test files each carry their own copy of the same ID3 helpers: reading one frame's text from a file, and getting the audio bytes behind the tag. These copies can drift apart, and each one pulls the tag reader into its test. I want one shared helper in the test support code that all these tests use. In the dialog tests, the refused key-word checks should show which input produced which warning, instead of only comparing the combined list at the end. The string-presence checks in those tests should also be trimmed, so each test pins down behaviour rather than every label.

In this test file, the recording fixture further down defines two static helpers. `afterTag` returns a file's bytes from `Id3Tag::audioOffset` onward. `tagText` opens the file read-only, reads the tag, and returns the frame's value, or "<no tag>" or "<no frame>". The importer, sender and recording-list tests each have a near copy. The importer's version is called `frameText`, and its `audioOf` uses `ReadHeader` and `TagSize` instead of `audioOffset`. The sender's `commentOf` inlines the same lookup for "COMM". So there are four slightly different spellings of one idea. I will move them into a single support header, `tests/support/TagText.h`, include it everywhere, and delete the local copies. The callers here keep using the names `tagText` and probably `afterTag`, so the shared header needs to offer both with the same fallback strings. I still need to confirm that the audio-offset variant gives the same bytes as the importer's `TagSize` variant for the fixtures we use.

Each file can then drop its direct `store/Id3Tag.h` include where the only use was the helper. This file still needs a look first, because other code in it may use `Id3Tag` directly.

The protect-dialog tests are split in two. One test checks the window title, the three button captions from `StringTable`, the recording label, the masking and the disabled OK button. A second test builds a fresh dialog and types key words. I will fold them into one test. That test checks the label, the unchecked show box, the `*` password mask on both edits and the disabled OK button, then goes straight on to typing. The title and caption comparisons against `StringTable::text(180)`, 181 and 182 only restate the string table. The same goes for the key-word dialog's title, its prompt (133) and its buttons (204, 205). I will drop those comparisons and keep what the dialogs actually decide, such as echo mode, enabling and the recording name. The "several recordings" case becomes a one-line check that a dialog built with an empty name shows text 130.

The refusal test currently calls `tryKey` four times and only then compares the full message list with 62, 63, 64 and 500, plus four warning icons. If one case misfires, the failure shows a shifted list rather than naming the input. I will turn this into a table of (key, retyped key, expected message id). For each row the loop clears `messages`, expects `tryKey` to be false, and checks that exactly one text and one warning icon appear. It also checks that the dialog is still visible and the key word is still empty. `SCOPED_TRACE` is given the first ten characters of the key, because one row holds 1000 'k's and a full trace would be unreadable.

The table also lets me add a row cheaply. "a*" is both too short and contains a star, and it should give message 62, not 63. That pins the order in which the dialog reports problems, not just each problem on its own. Because the later check that a star is refused through the enabled OK button runs its own `messages.clear()`, it starts from a clean state as before.

For new includes, the table needs `<tuple>` and `<vector>`. Other files get the same treatment: the importer and sender tests become case tables, and the list tests merge small related cases, so the style stays consistent across the suite.